The limits that bounded fields already carry are only enforced for element-property sweeps. Settings typed into the simulation dialog are not checked against them, and neither are values a field sweep writes into the run settings. Those covered include the single and loop fields and angles, the rotation settings, the pulse parameters, the parameter start and end, and the point counts. An entry past its limit should be refused with a warning, and the previous value should stay. Also, when someone works in SI and the limit of a field kept in oersted is reported, the message should give the limit in kA/m too.

Today a limit check can only start from an element-record member. BoundedElementField walks kElementMembers and maps a float ElemRec member to its Bounded entry. LimitRefusal builds a sentence naming the field and its range in the field's unit, and OutOfRangeReason does the same for file reading. Nothing maps a RunSettings member to a Bounded field. So neither the simulation dialog nor a sweep over run settings can ask whether a value is allowed, and no shared path turns a refusal into something the user sees.

First I'll add tables like kElementMembers for the run settings. The members come in three types, double, float and std::optional<double>, and a pointer-to-member table has to be homogeneous. That means one kRunDoubles table and one kRunFloats table. The loop through the table is the same each time, so I'll move it into a small Find template over the table and the member type, and BoundedElementField will call it as well. RotHSet is a std::optional<double>. It is the only one, so its overload of BoundedRunSetting compares directly against B::RotH rather than using a one-row table. The three overloads share a name, so callers pick by member type and never have to work out which table applies.

Some rows deliberately point to the same Bounded entry. LoopHMaxSet and LoopHMax both map to B::LoopHMax, and the two minimums both map to B::LoopHMin, because the dialog's box and the stored run value obey one limit. SweepPoints and RotPointsSet are doubles and go in the double table. A member in neither table gives nullopt, which callers must read as "unbounded, accept".

For the dialog I want one refusal helper, EntryRefused. It calls LimitRefusal, shows the text in a host().MsgBox titled "Warning" with an exclamation icon and an OK button, and returns true. Each box's caller then keeps the old value and gives focus back to the box. A value inside the limit returns false and shows nothing. Putting this next to LimitRefusal keeps the wording in one place, so every box reads the same way. That means this file now needs the run-settings and host headers.

For the message itself: a field whose limit is held in oersted (quantity Field, held HeldUnit::Quantity) is reported in its held unit. Someone in SI (cgsUnits == 0) types kA/m, though, so the range should also appear in kA/m. In that case I'll append the limit scaled by SiDisplayFactor in parentheses and keep the final full stop after it. Everywhere else the text stays "… must lie between -L and L unit." OutOfRangeReason is left as it is.

The header needs declarations for EntryRefused, a forward-declared RunSettings, and the three BoundedRunSetting overloads. The dialog's entry rules and the sweep code also need to call them, which still needs a look. Tests should check a few things. Every run member in the tables should resolve to its field, and an unrelated member should give nullopt. The kA/m clause should appear only for an oersted-held field with cgsUnits == 0, and not in CGS or for non-field quantities. EntryRefused should return false without a box when the value is in range. Separately, the dialog tests seem to expect settings shown at single precision. That is probably tied to boxes reading values back as floats, and I should confirm it stays consistent with the limit checks.